Users who type `opencode` as an agent name get "invalid value 'opencode'". That is the agent's own name, and the policy help and the top-level shortcut use it. `opencode` should be accepted wherever `open-code` is, for example `run opencode`, the bare `opencode` shortcut, and `policy order` lists. Case variants, underscores and unrelated names should still be refused.

Today the agent parser only accepts `open-code` (and other listed spellings) for AgentKind::OpenCode. So `run opencode`, `daemon new opencode`, `usage opencode`, and `policy order agy,opencode,codex` are all usage errors with exit 2. The bare `opencode` shortcut hits the same error. The fix is to accept `opencode` as an alias, the same way `kilo-code` maps to Kilo. The canonical name and the "possible values" list stay as they are.

Every test that used `opencode` as its example of a bad value, apart from the end-to-end shorthand table, needs a different bad spelling. I will use `Opencode`, `OPENCODE`, `OpenCode`, `open_code`, `antigravity` and `github-copilot`. These cases pin down that matching is still exact and case-sensitive. In the end-to-end shorthand table, `opencode` now decodes and reaches `run`. In that sandbox it fails with exit 1 and the message "`quillhart run` is not available". Decode tests should check `{"opencode"}` and the comma list both resolve to OpenCode.